The saturation solvers can return a vapour pressure or temperature that the property monitors never evaluated. Near convergence they take one last unchecked Newton step and extrapolate the phases there. Evaluating the returned state again, as `keld eval` does, then gives a residual that does not match the reported one, sometimes far above tolerance. The note that the liquid was carried from higher pressure also appears even when the returned liquid was not carried. Every returned state should reproduce its stated residual and liquid volume exactly when evaluated again, and the carried note should describe that state.

In `solve_pressure` the loop evaluates a liquid/vapour pair at each ln P. It stops on |g| <= kTolerance, or it takes a shortcut. When |g| is at most kFinalStepResidual and the predicted residual c·g² is at most kFinalStepPrediction, with c = |g|/last_g², and the Newton point lies inside the bracket, it fills the result with `carried_pair` at exp(newton). That pair is extrapolated: ln phi is moved by Poynting and (Z − 1)/P slopes, and volumes and enthalpies along secants through the previous pair. The reported residual is c·g², a prediction. Nobody checks it against the monitors. Re-evaluating at that pressure can give something quite different, on the order of 2e-9 instead of below 1e-11. The bubble/dew `PointSolver` has the same shortcut through `carry`.

I'll remove the shortcut and `carried_pair` outright instead of tightening the thresholds. Any unchecked step breaks the guarantee, whatever its prediction. The extra pair of monitor calls it saved is a small cost next to results that do not reproduce. Then every fill uses a pair the monitors actually returned, so `fill` copies residual, volume and pressure from a real evaluation.

Removing it exposes a second problem. At low pressure the liquid's ln phi is only as precise as the root's tolerance allows, because that tolerance enters ln Z. The residual can then stall above 1e-11, and the loop would run to kMaxIterations and report failure. So I'll track the best evaluated pair (`best`, `best_pair`, `best_p`, or `best_t` in `solve_temperature`) and feed each (s, g, slope) into a `detail::NoisyRoot`. For pressure the slope is Z_L − Z_V; for temperature on u = 1/T it is −Δh/R. When it judges that `best` is resolved, I'll return the best pair and say so in the message, quoting `noise()`. That is still a state the monitors evaluated, so it re-evaluates to exactly its stated residual. I'll also move the `dh` computation above this check, since the slope needs it.

The carried flag is wrong too. `finish` receives `liquid.carried()`, and `solve_temperature` accumulates `carried || liquid.carried()` over every iteration. So the message fires if any probe along the way carried the liquid, not only when the returned liquid was carried. The evaluator now marks each `PhasePoint` with `carried`, set in `LowPressureLiquid::at` whenever it produces a root. I'll take the flag from the pair actually filled, either the converging pair or `best_pair`. The carried text also has to add to a noise message rather than overwrite it, so `finish` joins the two with "; ". I'll reword it to say the monitor gives no liquid root at this pressure.

In `PointSolver` the matching change is probably to drop `carry` and the final-step constants. `fill` then records `returned_carried_` from `e.liquid.carried` instead of the sticky `carried_`, which makes it non-const. Whether it needs the same noise-aware stop there still needs a look.

The test should load several example cases: the associating PC-SAFT water and methanol system at low temperatures, where the carried liquid and noise matter, a cubic with propane at 140 K, and PC-SAFT hexane. Solve the saturation pressure at each, then evaluate the liquid and vapour independently through the reference host at the returned T and P. Require exact equality of |Δln phi| with `r.residual` and of the liquid volume with `r.v_liquid`. Any residual above 1e-11 must come with the resolution message, and every residual must stay below 1e-8.